The main-window tests can only check that the window opens and draws. They cannot exercise the sidebar, the episode list or the window-wide dialogs against real episodes. Tests need an easy way to lay down episode folders on disk, and a way to keep any trashing of episodes away from the user's own trash.

The shared test support has ModelPlace, which gives a root under a temporary folder, plus writeJson and projectRecord for building records. There is nothing that makes a whole episode folder in one call. So each window test would have to repeat the path and the record setup for every episode it wants. I'm adding a small helper that takes the root, a folder name, a title, optional step states and an updatedAt. Its defaults are a done transcribe step and a fixed timestamp. It writes project.json and returns the folder, so a test can point at it later. A window fixture with two episodes, one of them titled with markup and holding a running plan step, can then build its model on top.

Deleting an episode from the window probably goes through the freedesktop trash, which lives under XDG_DATA_HOME. A test must not touch the real trash. I'm adding an RAII guard that sets XDG_DATA_HOME to a test folder and restores it on destruction. The edge case is restoring properly: if the variable was unset before, I unset it again rather than leaving it set to an empty string. Tests should confirm that trashed episodes land under the test folder.